Lookups in the word hash are slow when many addresses share a slot and step: each probe compares the full folded key text against every entry it passes. Lookups and inserts should skip most of those text comparisons while giving exactly the same answers as today.

Today each slot in m_slots is a plain int, either Empty or the list position of an entry. Probe walks from Hash(key) % count by a fixed step and, at every occupied slot, compares m_keys[at] with the key. The hash gives many addresses the same start slot and step, so a probe passes many entries and pays for a string comparison at each one. I want each slot to carry a cheap 32-bit fingerprint of its key, FNV-1a over the folded bytes. A probe then compares texts only where the fingerprints agree. A second, independent hash is better than reusing Hash, because Hash is exactly what collides.

Probe takes the fingerprint as a parameter, so Add computes it once and reuses it after Grow. Grow recomputes it for each live key. Removed entries keep their slot and an empty key, and probes still pass them as before. Add, Remove, Contains and the constructor all need updating, and a default-constructed slot now stands for empty. Tests should pin that Add, Contains and Remove give the same results as before, including across Grow and after removals.